The state save and restore extra check runs as one long, indivisible step. When a plug-in crashes while restoring, the report can only say "extra checks: state save and restore", not which part. It should run in labelled parts so reports name the failing part.

Today the extra-checks planner registers the state check with a single `add` that calls `checkStateRestore(instances)`. That one call does everything: it creates two instances, settles random parameter values, saves and restores, compares parameters, and renders output three times. A crash or hang can only be pinned to the whole check, and the work probably runs as one long stretch. I will turn it into a `StateCheckRun` object that `addSliced` drives one `processSlice` at a time. Slice 0 creates and settles the instances, slice 1 saves and restores, slice 2 builds the runs, the next two each render one output, and the last renders the repeat and sets the verdict. With six slices, a crash on restore shows as "state save and restore 2/6". The crash end-to-end tests must expect that label.

If creation fails or a parameter mismatch turns up, the run stops early and releases the instances. Any later slices then do nothing, and the result keeps the mismatch verdict or "not run". The read-only-meters test can no longer call `checkStateRestore`. It has to build the run, drive all `StateCheckRun::slices`, and then still see `passed`.